Pressing Enter in the typed combo fields of several dialogs (open-file pattern, find, jump to line, and a settings list) does not always do what the dialog promises. The Enter key can slip past the dialog's handling, and each dialog sets up its editable combo a little differently. All of these fields should behave the same way: Enter triggers the dialog's own action, and typed text stays exactly as typed.

Today each dialog builds its editable combo by hand. It calls setEditable, sets NoInsert, and OpenFileDialog also drops the completer. The dialog then installs itself as an event filter on the combo's lineEdit only. The eventFilter methods in OpenFileDialog, FindDialog and JumpDialog check watched against lineEdit alone. My suspicion is that Qt can deliver the Enter key press to the QComboBox itself rather than to its line edit. That press then skips our handler and the combo's default behaviour runs. I'll confirm this while testing.

Rather than patch three dialogs and a settings helper one by one, I'll move the setup into one shared helper under platform/ui. It makes the combo editable with no insertion, probably clears the completer, and installs the filter on both the combo and its line edit. The settings list passes no filter object. Each eventFilter then accepts either the combo or its line edit. I'll keep FindDialog's and JumpDialog's explicit NoInsert for now, since it does no harm. Tests should send Enter to the combo and to its line edit in each dialog. They should check that the dialog's action runs once, that no list entry is added, and that typed text is not completed into an entry.